Two statements in this fuzz target break lines in a way the project's formatter would not. One is the expression that packs three input bytes into a raw offset. The other is the check that compares each class's choice with kFirstChoiceCodes. The file should match the formatter's output, so that formatting checks pass and later edits carry no whitespace noise. Behaviour must not change.

The fuzzer reads the input four bytes at a time. It builds `raw` from three of them, uses the low 23 bits as an offset, and uses the top bit to choose whether to count from the end of the store. When the bytes equal ValidStore(), it checks each class's ChoiceOf against kFirstChoiceCodes indexed by i % 11. Neither statement is wrong. Their line breaks simply differ from what the formatter produces. The `raw` initializer is split after the second shift. The Check call's first argument runs past the column limit. Other files are being reformatted in the same style, so this looks like a repo-wide formatting pass rather than a hand edit.

I'll make the formatter's choices. For `raw`, the whole expression goes on the line after the `=`. For the Check, the comparison breaks after `==` with a continuation indent. No tokens change, so the packing, masks, offset bounds check and message strings stay exactly as they are. No new test is needed. The existing fuzz run and a formatting check that reports this file as clean are enough.